Several source files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, closing namespace braces have no comment, and trailing comments are aligned by hand. In this file the long timeline calls, the field vector in the settle path, the median calculation and the score printout are the worst cases. I want these files brought in line with the formatter, with no change in behaviour, so that later reviews show only real changes and the formatting can be checked automatically.

Right now CaptainLines builds its "captain-score" timeline entry with an initializer list that overflows the line, and its "prompt-result" entry in prompt is wrapped by hand. The same goes for the fields vector in settle, the medianReactionMs assignment in score and the conditional fprintf in finish. Formatting these by hand leaves them inconsistent with each other and with the rest of the project. Other files have the same problems. A main header is not included first, a namespace brace has no trailing comment, and comments on constant tables are hand-aligned. Some switch cases are crammed onto one line, and table rows are padded unevenly. The cause is that nobody runs the formatter consistently, not any single bad edit.

I am not hand-wrapping each offender. I will run the project's formatter over the affected files and accept what it produces. Wrapping by hand would just create a new private style that the next formatter run rewrites. The formatter applies one column limit everywhere, probably 100, judging by where it breaks. It also breaks in predictable places: after the first argument of timeline().add, at an assignment's '=', or before the body of a short if statement. That predictability is the point.

This must not change behaviour, so I check that only whitespace and line breaks move. Every tlText and tlInt call keeps its arguments and order. The "missed" branch in prompt still records an empty "heard", and reaction_ms is still pushed only when heard is non-empty. The median still averages the two middle values for an even count. The printed strings such as "; median reaction %.1f s" stay byte for byte the same. The braceless if in finish still guards only the one fprintf, so the newline and fflush still always run. I read that reflow with care, because a wrapped single-statement if is where a mistake would hide. In other files, reordering includes so that a file's own header comes first could expose a header that does not include what it needs. I still need to build to confirm that.

No new test is needed, since no logic changes. The existing tests that check the timeline contents of prompt-result and captain-score, and the terminal score line, should pass unchanged. Running the formatter in check mode on these files should then report nothing.